Molecules such as 2-pyridone, uracil, chromone, coumarin and quinazolinone are not flagged aromatic, but their rings still hold six pi electrons. Today the single bonds inside these rings get the weak torsion terms of an open-chain conjugated single bond. The rings can then pucker or twist during minimisation and dynamics, when they should stay as flat as a benzene or pyridine ring. Such a ring single bond should be held as stiffly as an aromatic ring bond.

Right now assignDihedralParameters takes only the molecule name. For each dihedral it passes dihedralBondOrder[d] for the central bond to InputParameters::findDihedralTerms. A ring single bond in a pyridone or uracil therefore has order 1 and matches the generic single-bond torsion. That torsion is far too soft for a bond whose pi system is part of the ring's six-electron system. The stiffness is already available in the parameter tables as the aromatic bond order 9. So I only need to pick a different order for the lookup and can leave the tables alone.

I don't want to rewrite the bond orders on the molecule, because bond parameters, improper setup and output probably depend on them. I also don't want to rely on the ring's aromatic flag, since these rings are exactly the ones it leaves out. Instead I'll work out, once per molecule, a flag for each bond index: a ring single bond in a non-aromatic 5- to 7-membered ring whose pi count is exactly 6. An atom gives one electron for an in-ring double or aromatic bond, none for an exocyclic double bond, and two for a three-connected N or a two-connected O or S. Anything else breaks the ring.

In assignDihedralParameters I then find the axis with getBondId on atoms 2 and 3 and guard against -1 and out-of-range indices. When the axis is flagged I look up order 9; otherwise the existing path stays. The caller in assignParameters and the header declaration need updating too. Tests should check that 2-pyridone ring single bonds get aromatic barriers. They should also check that cyclohexene and open-chain butadiene keep their single-bond terms, and that benzene stays unchanged.